Several game tests each hand-write the same loop. It ticks until the game-over window appears or a tick limit is hit, and it checks the board invariants whenever no move film is running. The capture setup (pieces on squares 10 and 13, a forced die of 3, pass the turn) is also copied between tests. I want the test harness to own both, so each test states only what it does differently.

Right now the demo-match test and the two-person match test each run their own loop. The loop stops at kMaxTicks or when JuegoFinalizado[0] is visible. It calls Tick, and when PeliculaDeMovimiento is false it runs ComprobarInvariantes and asserts on the result with the tick number. One test responds to MensajeVisible before the tick, and the other observes media orders after it. I'll put the loop in JuegoPrueba. It will take a maximum, an optional "before" callback and an optional "after" callback, and return an empty string or "tick N: " plus the failure. Returning a string instead of asserting inside the helper keeps gtest out of the harness. Callers then use ASSERT_EQ on the result.

The order matters. "Before" runs ahead of Tick. The invariant check comes next, skipped during a film. "After" runs last, so the demo test still sees the tick even when the check is skipped. An empty std::function must be allowed. I'll also add a capture-setup helper so the close-during-clip test can share it. Both matches should still reach the end with no invariant failure.